The periodic servo timer relies on a single thread to wake for each deadline. That thread has raised priority and stays awake through a short margin, but if it is still delayed, for example preempted or stuck behind other work on its processor, the frame goes out late and nothing else covers for it. When the process may run on more than one processor, a second thread on a different processor should also wake for each deadline, so that one delayed thread does not make the frame late. On a single-processor allowance, behaviour should stay as it is now.

Today the `PromptWakeUps` constructor takes no arguments. It asks for `SCHED_FIFO` at priority 10, and the timer's single `run` thread sleeps until `awakeMargin` before the deadline and then spins until the deadline. Any of those requests may be refused. Everything depends on that one thread being on time. If its processor is busy at the deadline, the frame is late even when another processor is idle. I want the timer to start several wakers, and each waker needs to sit on a processor of its own. Otherwise two spinning threads could share a core and fail together.

I count processors from `sched_getaffinity` and not from the machine's total, because the process may be confined to a subset and only that subset matters. I clamp the count to between 1 and 2. Every waker spins through the margin on its own core, and two already cover the case of one being delayed. I pick processors by position in the allowed set, and waker `index` gets the index-th allowed CPU. If the query fails, the set is empty: the count clamps up to 1, `allowedProcessor` returns -1, and no pinning happens. The same applies to an index past the end of the set. A refused `pthread_setaffinity_np` is ignored, like the other requests.

The header needs `wakerCount` and an explicit constructor that takes the waker index. The timer has to create that many wakers, each constructing `PromptWakeUps(index)`. Tests should check that `wakerCount` stays within 1 to 2 and gives 1 under a single-CPU affinity. They should also check that two wakers end up on distinct allowed processors.